The stock search in the master list matches the typed text only literally, so the LIKE wildcards users know from the database engine (*, ?, #, [..], [!..]) do nothing useful. Text typed in full-width form, such as full-width digits, letters or a full-width space, also fails to find the half-width codes and names stored in the master table. A full-width-only entry is not treated as blank either. Searching should honour the engine's wildcards, treat quote characters as ordinary text, and fold full-width input to half-width so it finds what the user means.

Today `searchSource` returns a plain SQL string. It trims spaces, runs the text through `likeEscape`, which wraps each of *, ?, # and [ in brackets, doubles single quotes, and splices the result into the statement as `'*…*'` for both `master.NAME` and `master.CODE`. That is why "s*" or "[X]" only find names that really contain those characters, and why there is no way to ask for "13?1" or "[12]2". Full-width input reaches the pattern unchanged. `trimSpaces` probably handles only the ASCII space, since a full-width space is not in the blank-text cases today.

The wildcard escaping is exactly what I have to drop. If I simply stopped escaping and kept the inline literal, the text would still be spliced into the SQL, with every quote needing careful doubling. The simpler choice is to make `searchSource` return a `storage::Query` carrying the SQL and its bound values. The statement becomes fixed, `like ? or master.CODE like ?`, and the pattern `*` + text + `*` goes in twice as a parameter. Quotes of either kind are then just characters in a value. The engine's LIKE interprets the wildcards in the bound pattern. Before trimming I pass the text through `halfWidthAscii`, so a lone full-width space trims to empty and falls back to the default `SWIDX=False` list, and "１２３" binds as "*123*". Maintenance mode and the blank case return the same statements as now, with no parameters.

Changing the return type ripples outward. Callers that used the string need `.sql`. `clipStatement` receives only the SQL, and its expected output now shows `?` placeholders instead of a bracket-escaped literal. `clipText` takes a parameter list, and `TableExport` takes a query rather than a bare source string, so existing call sites that bind nothing pass an empty parameter list. The `openRecordset` overload that accepts SQL plus parameters is what runs it. Separately, the app state is being moved out of `shell` into `common`, so in this test file the include becomes `common/app_state.h` and `shell::appState()` becomes plain `appState()`, matching `portfolioView`.

In the test I'll overload the `codes` helper to take a `storage::Query` and keep a string version that wraps it with no parameters, so the ranking and portfolio tests stay as they are. The blank-text loop gains "　", and each iteration checks both `q.sql` and the rows returned.

Edge cases need attention. An inner full-width space, as in "ｂ　商", must become an ordinary space and still match, not be trimmed away. A wildcard pattern that matches nothing ("1*5") must give an empty list, not an error. "##23" should hit only 3123. "[!1]234" should exclude 1234. Both quote-based "or 1=1" texts must return nothing. Case folding ("it", "ＩＴ＇Ｓ") still relies on the engine's case-insensitive LIKE. The engine-side tests also show jetLike folding full-width on its own, but converting the input up front is what gives a clean half-width pattern in the bound value.

The test should pin down the row sets for each of those inputs against the real database, ordered by name. It should check that the "１２３" query has the exact fixed SQL text, and that its params equal `{"*123*", "*123*"}`. That fixes both the conversion and the fact that the text never enters the statement.